The settings window is meant to look like the game's dark table on every desktop, but parts of it still read poorly. Check boxes are drawn the way Fusion draws them, and on the dark ground they are hard to see: it is not clear at a glance which options are ticked. The text fields, lists and group frames also look like plain default widgets instead of belonging to the dark theme. I want the check boxes, fields, lists and groups to match the dark look with the yellow accent, stay sharp at any display scale, and show disabled state clearly.

Right now the SettingsView constructor creates a plain Fusion style through QStyleFactory, parents it to the view, sets a 12-pixel font and the darkPalette, builds the widgets, and then applies that Fusion style to the view and to every child widget. Fusion with a dark palette handles most controls, but its check box indicator does not stand out on the dark ground. The line edits, list widgets and group boxes only get palette colours. They have no border, accent or group title colour that ties them to the game's look.

For the check boxes I want to subclass QProxyStyle wrapping Fusion and override only drawPrimitive for PE_IndicatorCheckBox. Every other element passes through to Fusion. I could reach the same result with a style sheet rule on QCheckBox::indicator, but that rule only takes an image for the tick, and images blur or pixelate when the display is scaled. Painting the box and tick as antialiased paths keeps them crisp. The box is the option rect inset by 1.5. The edge uses Accent when the box is ticked, hovered or focused, and a muted grey-blue otherwise. The fill is Accent when ticked and Field when not. The tick is a three-point path in GroundDeep with round caps and joins, and its pen width scales with the box but is never thinner than 1.6. Disabled boxes get a dim edge and a grey fill when ticked, so a ticked but unavailable option still reads as ticked. I save and restore the painter so the antialiasing hint does not leak to later drawing.

For line edits, list widgets and group boxes, a style sheet is the simplest fit. It covers rounded borders, the yellow focus border, selection colours, item padding, and the group title position and colour, including a dimmed title for disabled groups. I keep it as one raw string literal next to darkPalette and apply it to the view with setStyleSheet after the style and palettes are in place.

One catch is that a style sheet on the parent stops child widgets from inheriting the parent's palette. So in the same loop that gives each child the style, I also set darkPalette on each child explicitly. Otherwise the rules the sheet does not cover would fall back to the default light colours. The null check on the Fusion style goes away, because the proxy is always constructed. QProxyStyle falls back to the application's base style if Fusion cannot be created, so the window still works. The includes change too: QProxyStyle and QStyleOption come in, and the bare QStyle include is no longer needed.

Some edge cases need a look. Tristate check boxes come through as State_NoChange and are drawn unticked here, which is fine only if no setting uses a tristate box. That is probably the case, but I should check. Widgets created after the constructor, for example list items added later in render, will not get the per-widget style and palette from the loop. Items inside a QListWidget are styled by the sheet rather than being widgets, so they are covered. Accent, Field and GroundDeep must already be defined above the class, next to darkPalette.

A screenshot-style test should pin down the rendering. It should render a QCheckBox through the style in each of four states: off, on, disabled-on and hover. Sampling pixels should show the accent fill for on, the Field colour for off, and the grey fill for disabled-on. Another check should confirm that a child QLineEdit still reports the dark palette's Base colour after the sheet is applied.